The doc command silently overwrites an existing output file. Generating the as-built PDF should refuse to replace a regular file that already exists unless the user passes --force. The check should happen before any controllers are read, so a clash doesn't waste a long read.

Today CmdDoc checks only that PDF bytes won't land on a terminal. Then it builds the AsBuiltDoc by talking to controllers, and at the end calls WriteOut(a.output, pdf). That writes whatever path it's given, so an earlier document at the same path is simply lost. The shared header is gaining RefuseExisting(path, force) and a third parameter on WriteOut. Capture is also gaining a RefuseExisting call up front. So here I add RefuseExisting(a.output, a.force) right after the terminal check, before any link work, and pass a.force to WriteOut.

Checking only at write time would fail after the whole read, which is the wasted effort I want to avoid. Checking only up front would leave a window while controllers are being read, and a file could appear in it. That's why WriteOut checks again just before writing. The "-" stdout path goes through std::cout rather than WriteOut, so it's untouched. How RefuseExisting treats "-" itself still needs a look.

Tests should cover four cases:
- An existing file without --force fails fast with a CliError naming --force, with no link opened.
- With --force, the file is replaced.
- A new path writes normally.
- -o - still streams.